The earned-prize and total-prize figures for a horse are worked out twice: once in the info grid's prize cell and once in the text helpers that format prizes as "千円" strings. Each copy has its own jump-race test and its own way of reading the prize fields, so a change to the rules in one place can silently leave the other showing a different number. Both displays should get their prize figures, and the info grid its burden-weight text, from one shared definition so they always agree.

Today the info grid's DrawPrizeCell reads the six PrizeTotal fields with ReadCodeNumber into an array. It takes the earned prize as prize[5] alone for a jump race and prize[4] + prize[5] otherwise, and the total as the sum of all six. A file-local IsJumpRace decides jump races by whether TrackCode starts with '5'. The text side's EarnedPrizeText and TotalPrizeText repeat the same rules with Number64 and a substr(0, 1) != "5" test. The two jump tests agree, and both treat an empty track code as a flat race. The two number readers are separate functions, though, and I should check that they read a blank or odd field the same way before I merge the two paths.

I'll have both places call one EarnedPrize(tk, um) and one TotalPrize(um) that return the raw sums. The text helpers keep their own division by 10 and "%8lld" formatting, and the grid keeps its own layout. Putting the shared pair in a header the text file can include fits better than exposing the grid's anonymous-namespace code. Once that is done, the grid's IsJumpRace is unused and goes away. The grid's local BurdenWeightText shares a name with the text side's BurdenWeightText, so the grid now calls BurdenWeightCellText. I still need to check that it gives the same blank " " for a zero or non-numeric weight and "55.0kg"-style text otherwise.

Tests should pin down several cases: a jump track leaves out PrizeTotal(4), a flat track adds it, the total sums all six fields, and the grid and the text helpers give the same figures for one record. They should also check the blank weight for a zero value and for a non-numeric value.